Laying a train set's body along a station path runs for every set at every clock tick, and today each call allocates two fresh vectors: one holding the split pieces of the path and one holding the rails. On boards with many sets, that churn costs time on every tick. The tick should stop allocating here once warm, and the laid result must stay exactly the same.

Right now LayBodyOnSta splits the path on '|' into a local vector of string_views. It parses the first item as the entry code and then walks the rest, turning each into a rail through ParseItem and GetRailInSta and collecting the rails in a second local vector. Both vectors are built and freed on every call, and the call runs every tick. The views themselves copy nothing, but their vector still allocates, and so does the rail vector. I want one pass over the path instead. Item zero goes straight to ParseInt for code0. Each later item goes straight to ParseItem, with firstIsHome set on item one, and its rail is pushed into a thread_local vector of StaRail* that I clear on entry. Once that vector has grown to the longest path it has seen, it keeps its capacity, so steady ticks stop allocating here.

I choose thread_local over a member on TStaObj so that concurrent ticks on other threads cannot trip over each other. The catch is that LayBodyOnSta must not run again on the same thread while segs is still in use. I still need to look at what happens after the empty-segs check to confirm nothing recurses into it. Parse order and results stay the same, and SplitEntCode still runs after the loop. A path with no '|' still yields empty segs and sets rem to 0. Existing location tests should keep passing unchanged. A useful new one lays a long path and then a shorter one on the same thread and checks that no rails from the first call remain.